Bishop mobility in the evaluation counts attacked squares with a software bit count unless the whole build targets the population-count instruction. A generic x86 build runs on CPUs without that instruction, so it never uses it, even on the many machines that have it. Evaluation runs at every leaf, so this costs speed on ordinary hardware. I want a single generic binary that still runs on older x86 CPUs but uses the hardware instruction for evaluation when the CPU supports it. Scores must come out exactly the same either way.

Today `bitCount` decides at preprocessing time. When `__POPCNT__` is defined it calls `__builtin_popcountll`. Otherwise it runs a parallel in-word count, split into 32-bit halves on the 32-bit build. `bishopTerms` calls it once per bishop, from `evaluate`. So a default x86-64 build always takes the slow path, even on a CPU that has popcnt.

A global `-mpopcnt` would make the binary crash with an illegal instruction on older CPUs, so that is out. I also want to avoid a runtime branch inside `bitCount` itself, because that puts a test in the hot loop. Instead I make the choice a template parameter. `bitCount` gets a `POPCNT` flag that defaults to a new `BUILT_WITH_POPCNT` constant, which mirrors the macro, and picks a branch with `if constexpr`. `bishopTerms` takes the flag and passes it through, while keeping the existing halves rule explicitly.

In this file I rename the body of `evaluate` to `evaluateWith<bool POPCNT>` inside an anonymous namespace. On x86 I add one wrapper marked `target("popcnt")` and `flatten`. `flatten` matters: `bitCount` is inline, and only when it is inlined into the popcnt-target function does the builtin become the real instruction rather than a library call. `evaluate` then branches once per call on `hardwareBitCount`. That flag is set by a static initialiser that calls `__builtin_cpu_init` first, which is needed because the initialiser may run before the CPU model has been set up. If popcnt is absent, or on non-x86 targets, `evaluateWith<BUILT_WITH_POPCNT>` runs instead, and a popcnt-wide build still uses the instruction on both paths. Static initialisation order matters only if something evaluates during static construction, which probably nothing does, but it is worth a check.

Other callers of `bitCount` keep the default and so keep their current behaviour. The one in `nullMoveAllowed` only needs to know "two or more", so I replace it with `minors & (minors - 1)`, which is cheaper than any count and is the same test. Tests should pin down that `bitCount<h, false>` and `bitCount<h, true>` agree on edge values (0, all ones, single bits, high-half-only bits) for both values of `HALVES`. They should also check that `evaluate` returns identical scores with `hardwareBitCount` forced off and on across a set of positions, and that `nullMoveAllowed` behaves as before with zero, one and two minor pieces.